Setting the input or output volume from the command line currently also takes the device's single panel mapping of the driver's status block, even though a volume change never reads the meters. Because a later taker moves that mapping into its own process, a one-off volume command can pull the meters away from a running status watch. Only callers that actually show peaks should take the mapping.

Today DriverClient::open connects to the kernel socket, selects device 0, and always calls mapPanelStatusBlock. It fails with "the driver did not share its status block" if that returns 0. The device has only one panel mapping, and a later taker moves it into its own process. So SetVolume, which opens a client only to call setVolume, steals the mapping from ShowStatus in watch mode. It also fails outright whenever the mapping cannot be had, even though volume never needs it. The cause is that open couples the mapping to every client. I considered mapping lazily inside read(), but then a client could still grab the mapping by accident, and the error would surface late. I prefer an explicit withMeters flag on open.

With withMeters false, the mapping step is skipped, so statusBlock stays null. read() then has to check for a null block and return true before loading the peaks, leaving them untouched. The header comment should say the peaks read 0 without meters, which probably depends on the caller zero-initialising DriverStatus; that is worth checking. The header comment also needs to describe the flag. The call sites change so that SetVolume passes false and ShowStatus passes true. Other callers of open probably exist and need the same decision. A test should pin down three things: a meterless client leaves an existing meter mapping in place, read() on it returns true with zero peaks, and a metered open still reports the status-block error when the mapping fails.